The graph controller and the parameter window still carry a set of oddly named members whose names say nothing about what they do. There is a number called frmNumber with a setter spelled SetfrmNumber, a method Moveform that only places a new graph window, and CloseAllGraph. Several names break the lowerCamelCase style the rest of the code uses. Rename them so each says what it does: which graph Redraw drives, where a new graph is placed, closing every graph. Behaviour must not change, and callers and tests must keep working under the new names.

Today GraphController keeps an integer m_frmNumber, read through frmNumber() and written through SetfrmNumber(). It is the graph whose values the parameter window shows and whose window Redraw redraws, and 0 means none. redrawAvailable() looks that graph's window up and checks it is visible. redrawGraph() bails out when the window is missing or hidden, or when the number is 0. drawNewGraph() sets it to the next number up front. It puts the old value back if the values are not drawable or the first drawing fails, and sets it to the number the graph list hands out once the record is added. restoreForm() points it at the graph whose values it brings back. None of this is hinted at by "frm", so the name is what needs fixing, not the logic.

I'll call it m_drivenGraph, with drivenGraph() and setDrivenGraph(), and put a short comment on the accessor saying that 0 means none. "Driven" matches the existing comments ("Redraw still drives the graph it drove", "the window drives an open graph"), so the code and its comments will use the same word. I considered a name like currentGraph. It would be ambiguous next to the front-most graph that graphClosed() asks for, which is not always the driven one.

The other renames follow the same idea. Moveform only calls placeInsideScreen with the cascade place for the count of graphs open before, so it becomes placeNewGraph. CloseAllGraph becomes closeAllGraphs. The calls into other classes get their lowerCamelCase spellings too: GraphWindow's SetModified becomes setModified, and AberlyCommon's GetFrontMostFrmOriginNumber becomes frontMostGraphNumber. Those definitions live in their own files and have to be renamed there in the same step, or nothing builds.

ParameterWindow forwards frmNumber, SetfrmNumber and CloseAllGraph to the controller. Its forwarders and declarations get the new names, and so do the Save and SaveAs menu handlers, the Shift-close path in closeRequestAllowed, and drawFit's lookup of the newly drawn graph. While I'm in that file I'll also rename wsizechk_height and wsizechk_width to checkPlotHeight and checkPlotWidth, and IsWriteOK to canWriteFile. Anything wired to those, such as signal connections, still needs a look so that nothing keeps the old spelling.

The edge cases are about not changing anything by accident. The restore of the previous driven graph on both failure paths of drawNewGraph has to stay, and so does the 0 check in redrawGraph. restoreForm must still set the driven graph before applyForm and checkInputs run, because the enabled state of Redraw depends on it. closeAllGraphs must keep walking the window order from back to front. I'll keep every statement where it is and only swap the identifiers.

The tests call frmNumber, SetfrmNumber and SetModified directly: the draw helpers, the long-use test that switches the driven graph before Redraw, and the micrograph fit test. They need the new names. I don't need new tests, since the existing ones already cover the behaviour. They should still pass unchanged apart from the names: after Draw, drivenGraph() gives the new graph's window, and after setDrivenGraph(d) Redraw redraws graph d. A final search for the old names across the whole project should find nothing.